The favorite-score address is built from the whole page, and the user token is always found by one fixed marker. Listing pages now come in several layouts, each cutting values its own way. The token should be read as the page's layout cuts it, and the address built from that token.

Today FavoriteScoreAddress takes the page and cuts the token itself with PageBetween between "userToken = '" and the next apostrophe. Then it appends the token to "http://" + host + "/datastore/favorites.svc/score?u=", percent-encoding control bytes, blanks, "#" and bytes of 127 and above. BuildRows now recognises a layout and pulls every value through the layout's cuts via CutValue, so one hard-coded marker here would bypass that. So I am changing the function to take the token already cut, and the header comment now says the token is cut as the page's layout cuts it. I am keeping the encoding rule in the function, since it concerns the request line and not the layout. With the token cut outside, favorites no longer needs text_ops.h.

Every caller that passes the page has to change to pass the cut token. That is probably CutValue or the layout code, which still needs a look. A token cut to empty should still give the bare "?u=" address. Tests should check that a plain token comes through unchanged, and that blanks, "#", control bytes and high bytes come out percent-encoded in uppercase hex.